The title-pair scanner sits with the list code, but chapter section splitting in the speech platform layer needs the same `<title>` passage search. Today that layer keeps its own copy of the tag search. The scanner should move into the platform text layer so that every caller finds passages the same way.

Right now `FindTitlePair`, `ScanTitlePairs`, `CountTitlePairs`, `TitlePair` and the tag constants live in the top-level `sonoleaf` namespace, under the lists headers. `SplitAtTitles` in chapter_sections keeps its own `kOpen`/`kClose` and its own `find` loop. If that loop and the list scanner ever disagree on edge cases, such as an opening tag with no closing one or nested opens, then chapter sections and title-list files would split the same book differently. I'll move the scanner next to byte_text and put it in `sonoleaf::text`, which fits the platform layer, rather than have chapter_sections include a lists header and depend upward. `SplitAtTitles` can get the opening position back as `passageBegin - kOpeningTitleTag.size()`. It resumes after `passageEnd + kClosingTitleTag.size()`.

Every user has to follow the move: `MakeAudioListByTitles`, this test's `TitleScanRun`, the title-scan unit test, the real-book test and both fuzzers. Each switches its include path and its namespace qualification. The existing fuzzer already checks pairs against an independent scan. A chapter-sections test should confirm the splits are unchanged, including an unclosed trailing `<title>`.